The launcher's test sources have drifted from the project's formatting style. In the library install tests, the JSON fixtures for the depot document, the published manifest and the wrong-platform refusal are wrapped by hand. Several of their lines run past the configured column limit, and other test files have the same problem. Every later edit to these tests therefore picks up unrelated whitespace noise, and a format check fails. I want these tests to match what the project's formatter produces, with no change to what any test checks or how it behaves.

Today `depot_doc` returns its Json object with each key aligned under the first key of the return statement. The `publish` helper passes the manifest reply to `origin.on` on a continuation line that runs well past the limit. The `InstallRefusals` test builds its win-x86_64 manifest in one long `Reply::json` line. None of this is wrong behaviour. It is simply not the layout the formatter would choose, probably because the tests were written or edited without running it. The sibling tests for the GUI, updates and servers build similar Json fixtures and have the same drift, so this needs doing across all of them, not in one file.

I will run the formatter over the test sources rather than rewrapping by hand. Hand-wrapping would just invent a third style. The tool's output is the only layout that stays stable when someone reformats later. In `depot_doc` it breaks after `return {` and indents the keys one level. In `publish` it moves the arguments of `origin.on` onto their own lines and splits the builds entry. In `InstallRefusals` it places the builds array on a second line under `Reply::json`. The long per-file entry lines inside "files" are already within the limit once re-indented, so they stay as single lines.

The risky part is the nested brace initialisers for Json. With this library, an extra or missing brace changes whether something is an object or an array. I need to confirm that only whitespace and line breaks move: every brace, key, value, build string such as "/depot-" + build + ".json", and the expected refusal text "korvo publishes no build for linux-x86_64 yet." must stay exactly as it is. The check is that the whole test suite still passes unchanged, and that running the formatter again afterwards produces nothing further to reformat.